When the water table is given by a map rather than simulated as saturated groundwater, the soil columns are not set up to match it. Each column should reach down to the mapped table, stand in hydrostatic equilibrium above it, and flag cells where the table reaches the ground.

The header declares the column layout, the Richards step and the water total. Nothing in it cuts a column at a fixed water table. Initialisation already handles a table from saturated groundwater, where heads follow the table minus the node depth. A mapped table needs the same idea, with the column ending at the table instead of at its full depth. I am declaring one function, cut_column_at_table. It takes the cell, the depth of the soil layers and a keep_soil_moisture switch. It walks down from the ground using the spacings already laid out. Above the table it sets the head to minus the height of the node's centre above the table and takes the water content from the curve. With the switch on, nodes within the layers keep their water content instead. The node the table cuts keeps its upper part, unless that part is under 1e-5 cm, and the node after it becomes the saturated table node.

There are edge cases. A table at or above the ground leaves a single saturated node whose head is the ponded depth plus half its thickness, and it sets at_surface. If the column runs out of capacity before reaching the table, the function returns too_many_nodes, and initialisation should print an error and stop. Initialisation also has to extend the column below the layers with the aquifer spacing, call the function, and record exfiltration. Tests should cover the ponded case, tables on a node boundary, tables inside a node, a sliver, the keep-moisture split at the layer depth, and a table too deep for the column.